Emptying the work balance (answering yes to Cancella) fails or leaves the table unsound when the balance file is damaged, for example cut short mid-day or holding more days than its header counts. Emptying should succeed on such a file as on any other and leave it sound with no records.

Today SessionStart::emptyWorkBalance opens the balance, calls goTop, marks every record deleted while skipping forward, and then packs. On a damaged file this walk is unreliable. A record the file does not give ends the loop as a failure, and pack probably refuses a table whose header and contents disagree. So a balance cut short cannot be emptied at all, even though emptying is exactly what the user wants. Since nothing of the table is kept, there is no reason to go record by record. When balance.damage() is non-empty I call zap instead, which empties the file whole. The delete-and-pack path stays as it is for sound files, so their behaviour does not change.

I keep the isOpen check in front of both branches. The test writes a 30-day balance, cuts it after 12.5 records, and answers yes to the prompt. It should check that exactly one prompt is shown, that the record count is zero, and that reopening the file reports no damage.